Restoring corrections in the main window repeats the same "silently select a combo index, then run its handler" steps for both the lens and the camera combo. That duplication invites drift whenever selection logic changes. Selecting a lens or camera position programmatically should go through one shared path. Behaviour must stay exactly as it is now.

In ApplyCorrections, when the lens position differs from before, the code opens a scope, blocks LensCombo signals with a QSignalBlocker, sets the current index to v.LensPosition, leaves the scope, and then calls LensChosen() explicitly. It then does the same for CameraCombo and CameraChosen() when the lens, camera position or warp changed. The blocker makes sure each handler runs exactly once, even if the index does not actually change. Open-coding this at each call site is fragile. Other callers, such as preset loading, probably want the same behaviour.

I'll add ChooseLensPosition and ChooseCameraPosition helpers on MainWindow that wrap the block, set and call sequence. I'll declare them in the header and define them where the QSignalBlocker include can move, so this file no longer needs it. The conditions and their order stay the same: FocalBox is set before and after the lens change, and WarpBox is set before the camera change. A test should check that applying corrections with a new lens calls the lens handler exactly once and then applies the camera handling, and that the final focal length survives the range change that the lens triggers.